Auto scale takes the linear axis ranges exactly as the data gives them, so limits come out as awkward numbers. Users want a graph-wide option on the axis scale page that widens linear ranges to a whole number of round tick steps. It should be saved with the graph, and Paste Format should carry it.

Today ScaleOptions holds only per-axis values: the range, log or linear, absolute, and the label format with its pre and suf digits. LoadScaleOptions and ApplyScaleOptions move only those values to and from the pl_axis. The record has no field that says "round the limits," so the wish has nowhere to live. I mean to use the first byte of reserved1 at offset 35608 as round_limits on plot_t. That byte is zero in older files, so the option starts off for them.

The switch is per graph, not per axis. I'll still put it on ScaleOptions, because each axis page shows it and writes it. ApplyScaleOptions must write it right at the start, like the range, so that it is kept even when bad digits stop the page. The page's apply then has to treat a change in round_limits as a graph change in that failed path. The Auto scale button should set the byte from the checkbox before it calls pl_auto_scale. pl_copy_format also copies the byte. A test should load the switch as off by default and turn it on through the left axis with an invalid pre. It should then see the switch on the bottom axis page and clear it there.